The name "spec" is overloaded across the codebase. It means a path specifier object in the installer code and tests, and a raw drive definition string in the machine's drive configuration loader. That makes searching and reading error-prone. Each use should get a name that says what kind of spec it is, with behaviour and error messages left unchanged.

In TMachine::LoadConfig, the loop over FConfig.Entries("Drives") binds each entry as letter and spec. The spec string is split on commas into trimmed fields. The first field is matched against the drive type names, and the second goes through hostDir. When the type is DRIVE_UNKNOWN or the field count is not 2 or 3, BadConfig reports "bad drive " + letter + "=" + spec. Elsewhere, spec is a TCustomPathSpecifier pointer, and the test helper template is also called Spec. Grepping for spec therefore mixes two unrelated concepts. The cleanest fix is to give each meaning its own name: pathSpec for specifier objects and the PathSpec helper, and driveSpec here for the raw "type,dir[,cap]" string.

This is a pure rename. The find/substr splitting, the npos termination, the Trim calls and the BadConfig text all stay as they are, so the message still shows the original entry text. I only need to make sure every use inside the loop is renamed, including the one in the error message. Nothing else in the function can refer to spec by then. No new test is needed. The existing drive-config and specifier tests should still build and pass unchanged, which confirms the behaviour is the same.